The two escaping helpers in the preview page code are near-identical copies. HtmlEscaped handles quote, less-than, greater-than and ampersand, and AddressEscaped handles percent, hash and question mark before passing its result to HtmlEscaped. Each has its own loop and switch. Adding a character to either set, or adding a third escaping rule, means copying the loop again. I want the character-to-replacement sets written as plain data with one shared loop. The generated page text must stay byte-for-byte the same.

Right now HtmlEscaped walks the string and switches on each char, turning '"', '<', '>' and '&' into their entities. AddressEscaped does the same walk for '%', '#' and '?', giving "%25", "%23" and "%3F", then sends that result through HtmlEscaped. The only real difference between them is the mapping table, so I'll pull the mapping out as data. A small struct pairs a char with its replacement string. One function, templated on the array size, takes a fixed-size array of those pairs and looks each char up with std::find_if. It needs <algorithm>, and <iterator> for std::begin and std::end. The two tables are constexpr arrays inside the anonymous namespace, and both public-facing helpers become one-liners.

I looked at a std::map or a 256-entry lookup array instead. With three or four entries a linear scan is simpler and fast enough, and taking the array by reference keeps the size at compile time without needing a separate count. Order matters in one place: address escaping must still run first and HTML escaping second. Then the '%' in the new "%25" is never escaped again, and any '&' or quotes in the path are still turned into entities. Within a single pass nothing is escaped twice, because only input chars are looked up and the replacement text is appended as-is.

Tests should confirm the output hasn't changed. Each special char alone needs a case, and so does a mixed path like a&b#c?d%e, which should give a&amp;b%23c%3Fd%25e. A plain string should come back unchanged, and an empty string should come back empty. The callers of these two helpers probably need no change, since their signatures stay the same.